The hidden sign-in window is tracked by a plain global pointer. If that window is destroyed some other way, the pointer dangles and the next connection can destroy it a second time. Quitting the UI while a connection thread is still running its tunnel is also unclean. Both need to behave safely.

Today callers assign gWindowTobeDestroyed directly, as hideWindow does, and startVpn destroys whatever it points to. Nothing clears the pointer when GTK frees that window for another reason. For this header I want two declarations. The first is a setter that holds the window weakly: it moves the GObject weak pointer from the old window to the new one and returns early when the window is unchanged. startVpn then copies the pointer, clears it through the setter, and destroys the copy. The second replaces the old single pthread_t and mutex/condvar handshake. Each connection thread now joins the thread before it, and main calls a function that joins the last thread only if it has finished.

If that thread is still running, main flushes stdio and calls _exit with g_exitStatus. This skips destructors the thread may still be using. I prefer this to blocking the GTK thread on a join. Tests should cover three things. A window destroyed elsewhere must leave the pointer null. Calling the setter twice with the same window must be harmless. Quitting mid-tunnel must exit without hanging.